The resource storage code, like much of the library, locks its mutexes with raw standard-library guards. The compiler therefore cannot check which fields a lock protects. The project is moving to its own annotated mutex wrapper so that thread-safety analysis can catch unguarded access. This file should follow suit, with its locking behaviour left exactly as it is.

MOXResourceStorageImpl guards two pieces of state. The mu_ mutex covers loadCallback_ and the saveTickets_ counter. The writeMu_ mutex serialises writeSerialized, which drops a write when its ticket is older than writtenTicket_. Every one of these critical sections uses std::lock_guard<std::mutex>. That works, but clang's thread-safety analysis cannot see through it, so a future access to loadCallback_ or writtenTicket_ outside the lock would pass unnoticed. The rest of the codebase is switching to the MutexLock/Mutex wrapper from the platform Mutex header. In other places the plain members also get GUARDED_BY, and in CompletionSignal the functions that take the lock get EXCLUDES.

Here the change is mechanical. Each lock_guard becomes MutexLock over the same mutex, with the same scope, so the block that takes a ticket and the serialized write keep their current ordering. None of these functions waits on a condition variable, so no unique_lock has to become a while-loop wait. The header still needs a look. The members mu_ and writeMu_ probably have to become Mutex, the header needs the Mutex include, and saveTickets_, writtenTicket_ and loadCallback_ should be annotated GUARDED_BY so the analysis actually checks something. loadCallback() is const, so the member probably needs to stay mutable. Existing tests on save ordering should keep passing unchanged. The thing to pin down is that concurrent saves still leave the newest ticket's bytes on disk.